Building a form, and laying it out again after a DPI change, makes far more system calls than it needs. Each control and size asks again for the DPI kept on its top-level window. Text is measured through a freshly acquired window DC. Every class registration loads the arrow or I-beam cursor anew. Controls invalidate themselves even while they are hidden, and the system DPI is read through a screen DC. On forms with many controls this adds up. The work should shrink while the DPIs, the cursors and the painting that users see stay the same.

Today `WindowDpi` finds the root of the given window and calls `GetPropW` on it for the kept DPI every time. A layout asks once for each control and for each size it scales, so the same property is read over and over for one root. I want to keep the last answer per thread as a root handle and its DPI, and return it straight away when the same root is asked for again. The check has to come before the property read, and the cache is filled only on a miss.

The risk in caching is going stale. The value only changes through `SetWindowDpi`, so that function writes the new value into the cache. I fill the cache only when the root belongs to the calling thread. For windows owned by another thread the property is read every time, and a `SetWindowDpi` on such a window only clears a matching entry on the calling thread. This rests on the owning thread being the one that changes its DPI, which I note in a comment. Handles can be reused once a window is gone, so the entry must be cleared when its window is destroyed. I do that at `WM_NCDESTROY` in `Dispatch`, before looking up the object, because the object may already have let go of the window. Clearing there covers only windows whose procedure is `Dispatch`. That should hold for the framework's own top-level windows, but it needs a look.

`SystemDpi` is computed once and stays static, but it still takes the screen DC. Where user32 has `GetDpiForSystem`, I use it through the existing `User32Function` lookup. I fall back to `GetDeviceCaps(LOGPIXELSY)` when the function is missing or returns zero.

Cursors come next. `WindowClassArgs::cursor` is an `HCURSOR` today, so every control calls `LoadCursorW(nullptr, IDC_IBEAM)` before registering. I make the field a system cursor id that defaults to `IDC_ARROW`. `RegisterClassOnce` then resolves it through a small helper that keeps function-local statics for the arrow and the I-beam, the two the controls use. Any other id still goes to `LoadCursorW`. Since the id is loaded with a null instance, the field can only name system cursors, and the header comment says so. The edit, memo and date-edit constructors change to pass `IDC_IBEAM`.

For painting, I add a protected `Window::Invalidate` that calls `InvalidateRect` only when `IsWindowVisible` holds. A window that is not on screen is painted whole when it shows, so invalidating it early only adds update regions nobody needs. Controls replace their direct `InvalidateRect(Handle(), ...)` calls with it. Separately, `MeasuringDc` in the memo and the inline `GetDC`/`GetTextMetricsW` code in the edit and date edit collapse into a shared `MeasuringDc` that takes only a font. Its home and the DC it uses still need settling elsewhere.

Tests should pin down a few things. After `SetWindowDpi` on the same thread, `WindowDpi` returns the new value at once. After a window is destroyed and a new one happens to get its handle, no stale DPI comes back. A query from a thread that does not own the root is never cached. Registered classes carry the arrow by default and the I-beam where asked. `Invalidate` on a hidden window leaves no update region, while on a visible one it does. `SystemDpi` still agrees with `LOGPIXELSY` on the test machine.